The history store, the student verifier and the settings page each read the current date and time directly from the system. That makes "today" impossible to control or pin down from outside. These components should take a shared, replaceable notion of the current time, so that date-dependent behaviour can be tested reliably.

Today the settings page test fixture builds DatabaseHistory with no arguments and hands SettingsWidget only the three stores. Each of these probably calls QDate::currentDate or QDateTime::currentDateTime internally. The same is true of StudentVerifier, and HistoryModel presumably defaults its range to the real today. I want a single clock object to be passed in instead. DatabaseHistory, StudentVerifier and SettingsWidget take it by reference, and HistoryModel takes an explicit today date. A global override would be the other option, but passing the clock keeps every dependency visible in the constructors.

In the fixture the clock has to be declared before history and page. Members are initialised in declaration order, so the reference must point to an object that is already constructed. That is why the clock comes first, ahead of the stores, which the existing comment already requires to precede the page. Every test that constructs these classes needs the same update. For now the tests can use the real SystemClock, since their assertions still compare against QDate::currentDate. A later fake clock could pin behaviour around midnight.